The header comment claims that virtual time "follows real time" while the program is idle. That suggests the clock advances continuously with the wall clock. It does not: it only moves to each timer's due time when that timer fires. The comment should describe this accurately so readers of the clock know what to expect.

The clock's behaviour when a driver is set is this. It tells the driver how many milliseconds remain until the earliest timer, or -1 if there is none. The driver calls RunIdleTimers that much real time later. The clock then jumps to the timer's due time and serves it as a wait would. Between timers nothing advances, so "virtual time follows real time" is wrong. What follows real time is the firing pace, and the clock reads each timer's due time as that timer runs. I am fixing the wording rather than making the clock track the wall clock continuously, because that would make time flow outside waits and break the determinism that waits and tests depend on. The examples stay: a 10 ms deferred run, and a periodic timer ticking at its real rate instead of spinning through days. So does the note that without a driver, timers fire only inside waits and pumps.

Alongside this, the Qt-backed idle driver handles -1 first. It now just stops an existing QTimer, rather than lazily creating one only to stop it, and it does this even without a QCoreApplication. It also clamps ms_left to int before starting the timer, because a QTimer's interval is an int. A test could pin two things: inside an idle-driven callback the clock reads exactly that timer's due time, and the clock does not advance between timers.